When a GSL numerical routine fails during a model run, the resulting error tells the user nothing about which stage of the run was executing or at what time. Errors should name the phase, such as model set-up, the initial torque profile, a snapshot or the inner accretion rate, and give the time where one applies, so failures can be diagnosed.

Right now run_evolution calls set_initial_F once, then loops over NUM_TIME logarithmically spaced times. For each time it optionally calls save_F_t when save is at least 1, and then calls mdot_in_t1. set_up_model reads the parameters and does its own work. Any GSL failure inside these calls carries no record of the current stage or time t, so a failure at the thousandth step looks the same as one during set-up. I want to keep a small piece of run context that the GSL error path in numerics/gsl_errors.h can read and report. I'll call set_run_context with a phase description and a time before each numerically heavy call.

Before the loop, and in set_up_model, there is no meaningful time, so I pass NAN, and the reporter probably needs to leave the time out when it isn't finite. The snapshot context has to be set only inside the save branch, and the accretion-rate context must be reset on every iteration after it. Otherwise a failure in mdot_in_t1 would be blamed on the snapshot. A test should force a GSL error in one phase and check that the message names that phase and its t, or leaves t out when it is NAN.